The scan-order tests keep their own private helper for writing task files into a queue directory. It does the same job as the file-writing helper the rest of the reliability tests use, so there are two routines to maintain, and they may report errors or apply permissions differently. The scan-order tests should seed their queue files through the shared test helper, including the case that needs a specific file mode. Each test should still start with exactly the same files, contents and permissions it has today, and this file should stop carrying code it no longer needs.

Today the file defines `Put` in its anonymous namespace next to `ListedOrder`. `Put` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a mode that defaults to 0644. If the open fails, it throws a runtime_error that carries strerror. It does a single write and throws on a short write, and then it calls chmod so the final mode does not depend on the umask. Every test in the ScanOrder fixture seeds its queue with it. That covers the urgent-candidate ordering test, the first-task-before-last-move test, the thread-count backlog test, the stop-during-moves test, and the refused-files test, which passes a per-case mode.

The problem is duplication. The shared fixture layer (DaemonWorld, or something reached through reliability.h) already has, or is getting, a routine for writing files, probably under the name `WriteFile`. Keeping a second copy here means the two can drift. One might honour an explicit mode and the other not, or one might throw while the other asserts. I want one routine that every test relies on.

I am not keeping `Put` as a thin wrapper around the shared helper. That would save almost no text and would still leave a second name for the same operation. I am also not moving these tests onto WriteConfig-style helpers, because those write daemon configuration, not queue entries. Calling the shared helper directly at each site keeps the argument lists identical: path, content, and an optional mode. The edit is mechanical and easy to check.

The refused-files test is the case that needs care. It relies on `c.mode` being applied exactly, and then it chowns some files to another user when running as root. I still need to confirm three things about the shared helper. It must take a mode parameter whose default matches the 0644 I use now. It must force that mode even under a restrictive umask, as the trailing chmod does in `Put`. And it must fail loudly instead of silently when the write fails or comes up short. If it writes atomically through a temporary file and a rename, that is acceptable, because these files are written before `Start()` and no daemon is watching. But the temporary name must never be left behind in the queue directory, or the ordering and "every file in one place" assertions would count a stray entry.

Once nothing here calls open, the fcntl include can go. The dirent include has to stay because `ListedOrder` still uses opendir and closedir. I should also check whether strerror, errno, write, close and chmod were only pulled in through this file's own needs. Nothing else here seems to use them directly, so no other includes are needed. If the shared helper is new, its declaration belongs where DaemonWorld's other helpers are declared.

The existing tests already show whether the swap is faithful, so I am not adding new assertions. The refused-files test pins the mode handling. The two ordering tests depend on exact file names, so they pin that no extra directory entries appear. The stop-during-moves test checks that every expected name ends up in exactly one place, so it would catch truncated or leftover files. If the shared helper is new, a small direct test would also help. It should write a file with a mode such as 0600 under a permissive umask and then check the resulting content and st_mode.